Saved PNG pictures are larger than they need to be. The writer filters every row the same way, so coloured symbols and symbols with a logo pack poorly, and it runs deflate at its lowest level. I want PNG output to come close to the size libpng's defaults give while keeping most of the speed of the current writer, because a folder save writes many 1000 × 1000 pictures. Every pixel must still read back exactly. That covers black and coloured symbols, symbols with logos, and very small or very thin pictures in every format.

Right now `EncodePng` fixes one filter, `PNG_FILTER_UP`, for the whole image. It deflates with `Z_RLE` at compression level 1. That works for a stretched black-and-white symbol, where most rows equal the row above and Up turns them into zeros. It falls short on rows that differ from the row above. At a module boundary in a coloured symbol, Up leaves differences that do not form runs of one byte, and `Z_RLE` can only match such runs. A logo is smooth, not run-shaped, so Up helps little there either.

I will choose the filter per row, based on what the row is. A row equal to the one above gets Up. A changed row that follows an unchanged one is a module boundary. If every pixel is grey I leave it unfiltered, because its bytes already come in runs. Otherwise I use Sub, which turns runs of one colour into zeros. A changed row that follows another changed row is probably a logo or a symbol with one-pixel modules, and Paeth predicts those best.

There is a catch. libpng allocates its filter buffers at the first row, for whichever filters are enabled at that moment. So I enable all four filters before `png_write_info`. After that I call `png_set_filter` per row, but only from row 1 on, and row 0 is left to libpng's own heuristic. I keep `Z_RLE` rather than switching to the default strategy, because speed matters for folder saves. I also drop the explicit level 1, so zlib's default level applies. The header comment has to describe the new scheme. A benchmark comparing against a bare libpng default write would show whether the trade pays off.

The tests need to pin down exact round-tripping. For the 1×1, 1×7, 7×1, 2×3 and 50×2 sizes, the first row, a single row, and a single column must decode with the right size in every format. Pixels must match the composed picture except in JPEG. Black, red and 0x336699 symbols, each with and without a gradient logo that has partial alpha, must read back pixel-identical in PNG. That exercises every filter branch.